The editor's text box is a bare plain-text field. It has no syntax colouring and no line numbers. It does not report where the caret is or what kinds of line end the text holds, so a status bar cannot show them. It gives no sign of which tag pairs with the one under the caret in HTML or XML. Undo, redo and Select All go straight to Scintilla, so the menu cannot own those keys. Undo and redo also don't report their change like other edits. For an HTML editor this matters. The text box should colour by language, number its lines and mark matching tags, without ever altering the text.

Right now `TextBox` sets up Scintilla as a plain field. Margin 0 is zeroed, the font is `designFont(true)`, and no lexer is ever attached. Only Ctrl+X, Ctrl+C, Ctrl+V and Delete are unbound from Scintilla's command set. That means Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A still act inside Scintilla, behind the menu's back. `noteModification` looks only at the event type and sets `m_changePending`, so nothing about the content is tracked. Undo and redo run outside any `ChangeScope`. Their change is probably reported only through the deferred path, not the way an edit through our own commands is.

For colouring, I'll build a QScintilla lexer per `DocumentLanguage` through a `makeLexer` helper. `setColouring` swaps it in and deletes the old one. When colouring is off, the box reapplies `m_font`, because removing a lexer doesn't restore our font. `setFontName` also has to push the font into the current lexer, or styled text keeps the old face. I re-set the tag indicator's style after the lexer swap, to be sure it survives. The default face becomes the system fixed-pitch font, since this is a code editor. The Font menu still offers others.

The status bar needs line-end counts. Rescanning the whole text on every key would cost too much, so I keep a `LineEndCounts` up to date from the modification stream. The awkward part is that SC_MOD_BEFOREINSERT arrives before the bytes exist. I record a pending insertion and count it at the next modification, in `reportChange`, or when `lineEnds()` is asked for. A deletion is the opposite case: at SC_MOD_BEFOREDELETE the bytes are still present, so I count them out right away. Both cases pass the byte before and the byte after the range. An edit can join or split a CR LF pair, and the counts must see that. `byteAt` returns 0 outside the document, so position 0 and the end are handled. The callback now needs position and length, so the lambda takes the full SCN_MODIFIED arguments.

Line numbers use margin 0, sized from a string of nines one wider than the digit count. There are at least two digits, so a short file doesn't jitter. `updateLineNumberWidth` returns early unless the digit count changed, so calling it from `reportChange` on every key stays cheap. Changing the font or the switch resets `m_lineNumberDigits` to force a recompute.

Tag marking runs on SCN_UPDATEUI for content and selection updates, and only for HTML and XML. Most keystrokes land outside tags. So I first ask `atPairableTag` on a 1024-character window around the caret. Only then do I run `matchingTag` over a window reaching `kTagSearchReach` each way. I clear the indicator only when something was marked. Results come back as UTF-16 offsets relative to the window, and I convert them with `bytePosition`. `caretLine` and `caretColumn` are 1-based, and the column counts characters via SCI_COUNTCHARACTERS rather than bytes. I also add a `caretMoved` signal, fed from `cursorPositionChanged`. Beyond this file, the header needs the new members. The notepad form has to call `applyViewOptions` and forward `caretMoved` to the host. `bindToFile` sets the language from the path and the opening text. I also enable brace matching and caret-line highlighting, and make the scroll width track the longest line.

Tests should pin down several things. Line-end counts must stay correct after inserting and deleting across a CR LF boundary, including a lone CR followed by an inserted LF. Undo and redo must each emit `changed()` exactly once. The caret column must count a multibyte character as one. An HTML open tag must mark its closing partner, and moving off the tag must clear the mark. The line-number margin must widen when the line count passes 99. Switching colouring off must leave the text byte-identical and restore the chosen font.